When a state is restored from the host, the clipboard or a preset file while the editor is open, the editor can later write back the envelope pages' trees it held from before. That undoes the envelope settings that were just loaded. After any restore the loaded envelope data should persist. The editor should also be told that a restore happened so it can refresh.

Right now setStateFromXml returns nothing. It bails out silently when the element is null or has the wrong tag. Otherwise it loads modSlotTrees under the load flags, and no one learns that a restore took place. The editor copies the envelope page trees on the message thread and pushes them back through setModSlotTree, which overwrites unconditionally. A restore that lands on a host thread between the editor taking its copy and handing it back therefore gets clobbered with stale data. Locking instanceFieldsLock around each access keeps single reads and writes consistent, but it cannot catch this ordering.

I want a generation number, restoreCount, guarded by the same lock. setStateFromXml bumps it before the trees change, so a copy the editor makes mid-load is refused as well. The editor records the count it last saw. setModSlotTreeUnlessRestored compares that count under the lock and writes only when nothing has been restored since. It also rejects slots other than 0 and 1, and it makes its copy of the tree before taking the lock. A ChangeBroadcaster, stateRestored, fires after loading finishes so editors can reread their trees and refresh the count they hold. setStateFromXml returns true only when it really restored, so callers such as clipboard paste can tell whether the text was a plug-in state.

Tests should pin down three things. A write carrying an outdated count is refused and leaves the restored tree intact. A write carrying the current count succeeds. A foreign or null element leaves the count unchanged and returns false.